Own commands currently run synchronously inside the shell's command handler, which blocks the window's event loop. When the page starts, several credential-store round trips (and later any long export) stall everything, and the page can't load its code or get answers to other calls until they finish. Own commands should run off the event loop, one after another in the order they were called, without blocking it and without holding up process exit.

Right now own_command_handler builds CallArgs, calls commands::dispatch_command inline, and resolves or rejects the reply before returning. Because the shell calls this handler on the window's event loop, any slow command, such as the credential-store lookups at page start or an export, freezes the page's other traffic. My plan is to post the work to a single dedicated services::Worker, so commands stay serialized in call order. I'm not using a thread per call or a pool, because those would let commands reorder or overlap. The handler still has to tell the shell synchronously whether it owns the call, since returning false presumably makes the shell answer "Command {name} not found". So I'm adding commands::is_own_command, an exact name check over own_commands(), and calling it up front. Inside the task the optional from dispatch_command is then assumed to be present.

I'm leaking the worker on purpose so that a command still running at exit doesn't block teardown. The lambda captures the CommandCall by value, so I still need to check that the reply handle can be resolved from another thread and outlives the handler. A test should pin down three things: unknown names still get false, replies arrive in call order, and a slow command doesn't block other calls.